When a relay link comes up while the user is already sharing their screen, viewers get no fresh video to decode until the next scheduled keyframe, and the link does not set up the sender for the outgoing stream. The connect sequence should ask the local encoder for a keyframe for every source being sent, and leave the session holding a video sender for that stream. The engine should emit that request as an observable event so tests can see it.

Today the relay connection test sets up two watched streams. It expects connect to emit only the two watch_video messages, in user order, and then "connected 9". Nothing in that sequence touches outgoing video. After a (re)connect, receivers on the relay have no reference frame for a stream the session was already sending, so they probably show nothing until the encoder's periodic keyframe. I want connecting to request a keyframe for each source the session sends, with send_screen as the flag here. The request should come as its own engine event, EngineEvent::KeyframeRequested carrying a media::VideoSource, and not as a gateway message, because it is a local instruction to the encoder and never goes on the wire. The connect path should also create the video sender for that source, so session().video_senders is populated once the link is up.

In the test, describe() needs a branch for the new event that prints "keyframe_requested screen" or "…camera". The connect scenario should turn on send_screen and expect the keyframe request first, ahead of the watch announcements and "connected". It should also check that exactly one video sender exists. An edge case still needs a look: when nothing is sent, no keyframe event should appear. The other connection tests that leave send_screen off probably cover that already.